The lost-partition recovery flow is getting a page for choosing the disk or disk image that held the lost partitions. It needs its own prompts for the user: one asking them to pick a disk, one saying no files were found on the device, and one suggesting a full scan when needed files are missing.

The prompts header defines the user-facing messages as inline constexpr strings wrapped in QT_TRANSLATE_NOOP under the "Keldrin" context, so translators see them. It already has kSelectScanSource, kNoFilesFoundByScan, kReturnToDevices and kSelectDevice. None of these says "disk", none reports that a whole device turned up no files, and none points the user to a full scan. The new lost-disk select page includes this header, and it or its controller probably needs those three messages for an empty selection or an empty result.

I am adding kSelectDisk, kNoFilesOnDevice and kFullScanTip next to the existing entries, in the same form. I am not reusing kSelectDevice, because its wording talks about a device, not a disk. Keeping the messages in this header also keeps them in one translation context. Whether the page or controller actually uses them still needs a look. The translation files probably need updating to carry the new source strings. A test can check that each new prompt is non-empty and that it passes through Keldrin::tr unchanged when no translator is loaded.